When both the temporal activity and flickering columns are selected, each frame pair is read twice: once to compute temporal activity and once to mark the changed 8x8 blocks for flickering. On large video this wastes memory bandwidth. Both results should come from a single pass over the two frames. They must stay bit-identical to what the separate computations produce today.

At present, analyzeTemporal in FrameWorker runs temporalActivity and then changedBlocks independently when both columns are selected. Each call streams current and previous through memory. changedBlocks already loads every row of each 8x8 block to OR the XORs together. So the squared differences for activity can be accumulated from those same loads. I am turning the block walker into a template with a kSquares switch so the plain changedBlocks path keeps its cost. The differences are widened to int16 and multiply-accumulated into 32-bit lanes, and these are flushed into a uint64_t often enough that no lane overflows. A helper turns the summed squares and the sample count into the activity value, so both entry points compute that final double the same way. The combined call's time is split evenly between the two columns.

The risks are exactness and coverage. The block walk covers only w/8 × h/8 blocks, but activity spans all h rows and the full width. The remainder rows and columns, and the scalar target, still need a look. Floating-point rounding also has to match the existing temporalActivity. The differential test therefore calls the combined kernel over the frame sequences, for every motion kind and size. It asserts that the activity bits equal the literal value and that the marks equal those from changedBlocks.